When a bound function passes a null object to RegisterObject during a Lua call, the script error is raised right there. The Lua error jumps over the native frames in between, so locals in the bound function are never destroyed. The script should still get "[LUA] on RegisterObject, null reference." from that call. The function's own cleanup must run first, and later calls must not see the error.

Right now RegisterObject checks InsideLuaCall. When it is inside a call with a null object, it pushes the message and calls lua_error on the spot. That longjmp unwinds through the lambda or bound function that called RegisterObject, so destructors of its locals never run. The fix is to note the message and raise it only once control is back in the Lua-facing entry points, where no native frame is left to skip. RegisterObject then records the message and pushes nil. Those entry points are LuaCaller::Base, LuaCaller::BaseEmpty and the class constructor path, and each currently returns `results` directly. I'd rather add one shared step here, taking the pending message and calling lua_error if there is one, than repeat the check in each place. Base and BaseEmpty, and CallConstructor in the other file, all return through it. InvalidateFieldCaches still runs before it in BaseEmpty and CallConstructor.

Taking the message clears it, so a stale error can't leak into a later, unrelated call. The pending message lives in a file-level pointer, which is probably fine for one state. The `__builtin_expect` hint marks the error path as rare. A test should check that t.none() still yields the same message, that a local guard in the bound function is destroyed exactly once, and that a following `Widget()` call runs with no error.